In the first-run wizard, pressing Enter does nothing. No button answers it, and the key is swallowed, so a keyboard user cannot step through the pages without tabbing to Next and pressing Space. Enter should move to the next page, and on the last page, where Next is off, it should close the wizard the same way the Close/Cancel button does. Enter on a focused button should press that button. The wizard should open with the focus on Next.

Right now every wizard button is created with autoDefault and default switched off, with the comment "None of the wizard's buttons answers Enter". On top of that, keyPressEvent catches Key_Return and Key_Enter after the help/cancel handling, accepts them and returns, so QDialog never gets a chance to press anything. Undoing only one of these would not be enough. I'll turn autoDefault on in createButton, so Enter presses whichever button has the focus, and drop the interception so QDialog::keyPressEvent handles Enter.

The default button has to follow the page. ShowPage already computes buttons.bNextEnabled, so there I make cmdNext the default while it is enabled and cmdCancel the default otherwise. That way Enter on the last page closes the wizard.

There is one edge case. When Next gets disabled while it holds the focus, the focus could end up on a disabled widget or on nothing. So if focusWidget() is null or disabled, I move the focus to whichever button is now the default. FormShow also puts the initial focus on cmdNext after the first ShowPage.

The design test needs updating: it should expect only cmdNext to be default on page 1. The old Return test gets split. One test checks that focus starts on Next, that Return walks through pages 2 to 5, that the focus lands on Cancel as the default on the last page, and that a final Return hides the window with the start flag left off, as Close leaves it. A separate test keeps the check that Cancel never switches the flag on.